The "Choose Usergroup" list in the NT user dialog is sorted in its own order, not the order the rest of the system uses for names. Entries like "adm", "Debian-exim" and "_ssh" can therefore appear in a different sequence here than elsewhere. The groups should be listed in the one system-wide name order: case-folded a–z as A–Z, then by bytes. This should hold whatever order the domain or the service returns them in.

Today SetupWindow gathers the group entries (local ones get a suffix such as "  ()") and adds them to a QListWidget that has setSortingEnabled(true). The order the user sees is then Qt's item sort on the displayed QString. That probably does not match the order the system uses for names everywhere else, and it depends on how Qt compares strings. I want the dialog to follow the shared rule: fold a-z to A-Z, then compare bytes, so "adm", "Debian-exim" and "_ssh" land where they do elsewhere. CompareNoCase from platform/text.h probably implements exactly that, but I should confirm its folding before relying on it.

So I'll sort the std::string entries myself, before any are added, with a small free function SortGroupEntries declared in the header next to GroupNameOfEntry. That keeps it testable without a widget. I'll turn widget sorting off so Qt doesn't reorder them again. I'll use stable_sort so entries that compare equal ignoring case keep the order the source gave, which keeps the result deterministic. The "select current name" loop runs after insertion, so it still works. Tests should cover mixed case, leading punctuation like "_", and ties that differ only in case keeping their input order.